When a package, the catalogue or an update contains a file or folder whose name begins with "~", the installer and updater do not put it inside the target folder. The name is taken as a user's home folder or as a path relative to the working folder, so files end up in the wrong place. Names from outside should always stay plain names inside their folder.

Today every destination is built with juce::File::getChildFile. That covers the bundle name under the VST3 folder, each program entry under the program folder, the fallback program folder named by the id, the version file in the data folder, zip entries during extraction, and entries copied by applyUpdate. The framework treats a leading "~" specially. "~root" resolves to root's home. A name like "~nobody-here" that matches no user lands relative to the current working directory. Any package or catalogue entry starting with a tilde therefore escapes the folder it belongs in. I'll add a small helper next to Platform, probably called childFile. It joins the folder's full path, with trailing separators trimmed, to the name using the separator string, so the name stays literal. Then I'll use it at every place where the name comes from outside. The installFolderName lookup from the software table still uses getChildFile, and I'll leave it alone for now.

The test needs to show both outcomes. The file has to be at its literal "~..." path inside the folder, and nothing may appear under the working folder. I'll switch the working directory to an empty temp folder, install a plugin with a "~tilde-bundle.vst3" bundle, and install a program whose id and entry begin with "~". I'll check the files exist inside the VST3 and program folders and that the temp working folder stayed empty. A matching update test covers applyUpdate.